The class book's screenshot tool saves pictures of a healthy record on two screen sizes, but nothing shows what a teacher sees when the record file is damaged. That message is easy to let drift without anyone noticing. The tool should also open a deliberately damaged record and save a picture of the window with its fault message, next to the existing screenshots.

Today main builds a sample record, calls showOn for 1024 × 768 and 800 × 600, and then moves on to the start screen. Every window it photographs opens a good record, so the path where ClassRecord fails and the window reports a fault is never pictured. To produce that picture I write a junk file in the scratch directory and open a ClassBookWindow on it. The junk is a short phrase repeated 500 times, in a damaged subfolder with the record's usual file name. The window gets the same kSunday seams as the other shots and no CSV chooser. After showForm and qWaitForWindowExposed, I save the fault box the window keeps as class-book-fault.png, then close the window.

I picture the message box itself rather than the whole window. That is the part that says what happened, and capturing it is probably simpler than catching a modal dialog on top of the form. This needs the window to expose its fault box through a faultBox() accessor, which I still need to check or add. Every step feeds into the saved flag: opening and writing the junk file, the window being exposed, and the box existing. So if the box does not appear, the tool fails instead of silently skipping the picture. The header comment should mention this extra picture too. QFile, QFileInfo and QMessageBox need includes.